The decoder robustness check runs every JSON response type through its decoder, but it does not yet cover the customer-changes page returned by the new endpoint for customers changed or removed since a change number. That page and the customer records inside it need the same protection against malformed input as every other decoded response.

This file keeps a fixed-size array, kDecoders, of lambdas. Each one takes a QJsonObject and runs a service type's fromJson on it, and sometimes touches a derived value as well, such as clienteTypeLabel or show on a Money. The array has 14 entries today. The new CLIENTES::ALTERACOES endpoint comes with a ClienteChanges decoder, and that decoder is not in the array yet. I probably want a fuzz or robustness harness to feed arbitrary objects through every entry, and any decoder missing from the array is never exercised.

I will include services/ClienteChanges.h, grow the array to 15, and add one lambda. Judging by how I plan to call it, ClienteChanges::fromJson returns a std::optional. When it yields a page, I also run Cliente::fromJson over each object in page->clientes. That way the nested records go through the same path the app uses. If the result is empty, the lambda does nothing. The array size has to be at least the count, or it will not compile. A test should give the lambda non-object, missing and mistyped fields, and check that it does not crash.